Every data-bound widget (radio group, edit, check box, combo box, check list box, lookup combo) declares and implements the same dataSource/dataField/field/dataLink accessors and keeps its own FieldDataLink pointer. The copies can drift apart, and each new bound control has to repeat them. The binding plumbing should live in one shared place that all these widgets use, with their public API unchanged.

Right now DBRadioGroup owns m_link, built in its constructor as new FieldDataLink(this). It forward-declares dataset::DataSource, dataset::Field and FieldDataLink, and it implements dataSource(), setDataSource(), dataField(), setDataField() and field() as one-line forwards to the link, plus an inline dataLink(). DBEdit, DBCheckBox, DBComboBox, DBCheckListBox and DBLookupComboBox carry the same block almost word for word. I'm moving that block into a mixin, DataControl, in its own header. Each widget inherits it next to its Qt base class, and the constructor passes `this` so the link keeps the widget as its parent. The mixin has to stay a plain class rather than a QObject, because a second QObject base is not allowed. That also means the class cannot declare Q_PROPERTY itself. So each widget keeps its Q_PROPERTY(QString dataField READ dataField WRITE setDataField) line, and moc resolves those names through the inherited members.

Member code such as onButtonClicked and valueAt still refers to the link, so it needs to reach it through dataLink() or a protected member of the mixin. I still need to check each .cpp for direct uses of m_link. Base initialisation order matters: QGroupBox is constructed first, so the widget exists before DataControl(this) creates the link. DBLookupComboBox still uses dataset::DataSource for its list source, so it must get that declaration from the new header. A test should bind each widget to a source and field, then check that dataSource(), dataField(), field() and the dataField property all round-trip as before.